In Transform::InvertOrthogonal, one nested loop packs its inner for statement and the body onto a single line. This is inconsistent with the neighbouring loops and harder to read. It should be laid out like the rest of the function, with no change in behaviour.

The function keeps a copy of the matrix as old. It computes the squared length of each of the first three rows into len2. It then fills the upper 3x3 of m with the transpose divided by len2[j], using 0.0f when a length is zero. Last, it derives the translation row from old.At(3, …). The transpose loop puts the inner loop and its assignment on the same line as the inner for. The other loops in the function put the body on its own indented line, so this one stands out and is easy to misread.

I am only moving the assignment to its own indented line beneath the inner for. The ternary guard against a zero len2, the indexing and the division stay exactly as they are. Because nothing in the logic changes, I need no new test. The existing inversion tests, if there are any, should keep passing.